Today the status texts a run posts are loose int constants kept in the run-result header. Other string-table numbers, such as the error caption, are passed around as plain ints too. Nothing stops a result code, a progress value or any other int from being passed where a text number is expected. The wanted outcome is one typed set of text identifiers, used by the run engine, the run-result text lookups, SMTP errors and the action dialogs. Mixing a text number with an unrelated integer should then fail to compile instead of showing the wrong string.

Right now the run-result header defines each status text (kStatusScanningSources at 220, kStatusInterrupted at 235, and others) as an inline constexpr int. RunResultTextId and RunResultMessageId return int, and 0 means "no text". RunController::RunSequence passes those ints straight to run.PostStatus. The message-box caption, kCaptionError, is an int as well. The scan test's Status helper takes an int and builds a WM_RUN_STATUS message with it as the third field. Because the status ids sit right next to the kResult codes in the same header, both are ints, and the compiler cannot tell a result code from a text number.

I'm moving the text numbers into a scoped enum, TextId, in base/text_id.h. That gives one home for every string-table id and makes each use site spell TextId::. An enum class is better than a namespace of ints, which would still convert silently, and it beats a wrapper struct, which would be heavier with no gain. The "no text" value becomes TextId{} in place of 0. The enumerator values must stay the string-table numbers, so that converting to int still matches the resource table and the listener messages.

Right now the window-message layer and RunState still carry ints. PostStatus and ShowMessageBox take int, and RecordingRunListener::Message and Box store ints. I'll leave those seams alone for now and cast with static_cast<int> at each call: in RunController, in the action runner's ShowMessageBox override (whose interface now takes TextId), and in the tests. SmtpError::Protocol and the two run-result lookups switch to TextId in their signatures. Their bodies and callers probably need updating too, and I still need to check every other use of the old kStatus and kCaption names so nothing refers to removed constants.

In the run scan test, Status should take TextId and cast it. The expected message sequences then name TextId::kStatus… values and still compare against the int field of the recorded messages. This pins down that the enum values equal what the controller posts and that the order of status messages doesn't change. That covers the normal run, a target problem that ends the run early, and a stop during the source scan.